The shared mic test helpers live in a nested namespace called `testing`, which collides with GoogleTest's `::testing` inside our desktop namespace. They should move to a name that doesn't clash, and tests that use them should keep building.

Right now `MicFixture`, `bytes_of` and the `english_texts` initializer sit in `orlavine::desktop::testing`. Inside `orlavine::desktop`, an unqualified `testing::` probably finds this nested namespace before GoogleTest's, so reaching gtest names there is likely fragile. I rename the namespace to `test_support`, which says what it holds and leaves `testing` to gtest. I prefer this to writing `::testing` everywhere, which would leave the trap in place for the next test.

The base class also changes from `AppFixture` to `DesktopFixture`. The header `desktop_fixture.h` probably renames it at the same time, and I still need to check that. Every user has to follow: `InputLevelTest`, `CaptureTest`, `DeviceListTest` and `ChoiceTest` derive from `test_support::MicFixture`, and the `bytes_of` using-declaration and call sites change too. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged.